Both behaviours rest on what the document remembers of its file, and neither is pinned by a test. A change of mode alone (chmod, touch -r) should raise nothing, even after the document has saved. That holds only if the remembered state follows the file the document's own save wrote, not just the file it first read. A write by another program that lands while the file is being read must still count as a change. If the user then edits, the autosave must ask before writing over that text, not overwrite it. Each is easy to break without notice.

Today AChangeOfStatusAloneRaisesNothing runs two cases, unedited and edited. Each opens a file dated at knownModifiedNanoseconds, optionally edits it, and changes only the file's status through changeExternally with statusOnly. After the notice and the autosave delay it expects no alert, the expected bytes on disk, and the document not edited. AWriteLandingDuringTheReadIsAChange has one path only. A newer write lands inside readFromFile, and the later notice reloads the other program's text and logs reloadedLine.

The gap in the status test is that the file is only ever compared against the one that was read. What I want pinned down is that an own save replaces that record. Otherwise, after the first save, a mere chmod would look like someone else's change. So I add a row where the document edits, saves, and edits again before the status change. It expects autosave to write "a: 2\n" with no alert.

The helper stops me doing that directly. untilStatusTimeMoves keeps setting the modification time to knownModifiedNanoseconds until the status time ticks. After a save the file carries whatever time the save gave it, so forcing the known time back would itself be a date change, not a status-only one. The fix belongs in the helper, not the test. I replace statusChangedNanoseconds with timesOf, which returns both the modification and status times. The loop then re-sets the modification time to what it currently is.

Once that is done the test no longer needs the known date. I open files with openText's default date, which probably is not the known time, and I pass empty data for statusOnly. I still need to check that the statusOnly branch of changeExternally does not write data, because its body is cut off here. The comment there still says the caller gives the same data. I keep one file name per row, derived from the row's index, so rows never share a file. I turn the cases into a table of name, edits and expected file, with a save between each pair of edits.

For the race test I add an edited case. The document reads "a: 0\n" while "a: 1\n" lands underneath, and then the user types "a: 2\n". The autosave has to notice that the disk no longer matches what was read, and ask. The unedited path sends a notice and reloads. The edited path deliberately sends no notice, so the check at save time is what catches the race. I have the alert fake answer 1, Cancel. I expect exactly one presented alert and the file still holding "a: 1\n".

Edge cases worth keeping in mind: the coarse ctime clock, which the helper already waits out with a 30-second deadline, and edits on an unsaved document. The rows with a single edit never save, so only the third row covers the post-save record. A test should fix three things. A chmod after an own save stays silent and autosave writes. A pre-save race produces one alert and leaves the other program's bytes intact when the user cancels. The unedited race still reloads and logs exactly one reloaded line.